The page-fetch benchmark compares TimedFetch against a bare libcurl handle, with a target of TimedFetch within 1.3x of the bare handle. That comparison mixes two costs. PageFetcher sends a longer request (its agent string, an Accept list, a Referer and Accept-Language), and the bare handle sends curl's defaults. So part of any gap may only be the server reading more bytes, not TimedFetch's own work. I want the benchmark to also report a bare handle that sends the same request lines, and TimedFetch's ratio to it. Then the overhead we actually own is visible.

Right now the standalone run of the benchmark times three loops per round. The first is TimedFetch, which uses a worker thread and a fresh easy handle on the shared session. The second is the bare handle. The third is PageFetcher on the calling thread. Each loop is sorted, and the best times are printed as ratios against the bare handle. The bare handle only sets the URL, a write callback into its body string and CURLOPT_NOSIGNAL. Its request is therefore curl's minimal one. PageFetcher's request carries an agent string, a long Accept list, a Referer and Accept-Language. The server has to read and parse those bytes, and that cost lands in the TimedFetch figure but not in the bare one. The 1.3x target can't tell that cost apart from thread and handle overhead.

The cheapest way to separate them is a second bare handle that sends what PageFetcher sends. I'll give BareHandle a constructor flag, defaulting to false, so the existing `bare` member is unchanged. When the flag is set, the handle sets CURLOPT_USERAGENT to xl::kAgent and builds a curl_slist with these lines: the Accept list, "Referer: " plus the URL, and "Accept-Language: zh-cn". It also adds empty "Expect:", "Content-Type:" and "Content-Length:" lines so curl adds none of those on its own. The idea is that the bytes on the wire match. I'm writing those lines from what I believe PageFetcher sends. I still need to check them against PageFetcher's request building, because a mismatch would make the new number misleading.

I could instead swap the existing bare handle over to the full request. But that changes the meaning of the headline ratio and the registered Google Benchmark cases. Keeping both gives two readings. TimedFetch over the plain bare handle stays the target figure. TimedFetch over the same-request handle isolates TimedFetch's own work. I'll leave the Google Benchmark registrations alone. The new handle appears only in the standalone printout, and the header comment should say so.

The slist has to be owned and freed. I'll keep it as a member that starts as nullptr. In the destructor I'll call curl_easy_cleanup first and then curl_slist_free_all, because the easy handle points at the list until it is cleaned up. curl_slist_free_all accepts nullptr, so the default handle needs no special case. Copying a BareHandle would double-free both the easy handle and the list. It isn't copied today, but I'll keep it that way.

In main, the same-request handle gets its own warm-up fetch, so its connection is open before timing starts like the others. It is then timed inside the same round loop as the other three. Interleaving them means drift in the server or machine hits all four loops alike. Its vector is sorted like the rest, and one more line prints its best time and TimedFetch's best divided by it. The warm-up matters less than it looks, because a cold connection on the first round would only affect the best time if it were the best, and only the best time is printed for the new line.

There's no assertion to add here. The check is that the new line prints. It should show a best time at or above the plain bare time, and a TimedFetch ratio at or below the headline ratio. If the same-request time comes out no slower than the plain one, the header lines aren't reaching the server, and I'd look at the slist first.